Combining several shadow casts into one shadow layer currently chains filter operations for every cast: fade by opacity, scale back up by the cast's reduction, translate into the union frame, and composite over the casts before it. The whole chain is then rendered through the shared filter context. Each cast is rounded to 8 bits along the way, and the chain grows with every cast. I want the casts combined in one pass over the full-resolution layer. The result should still match the old filter form to within a couple of levels. Opacity-only changes must keep reusing the cached rasterised casts.

Today `shadowLayer` rasterises each cast with its alpha forced to 1, through the cache when one is given, so an opacity change alone reuses it. It pairs each result with the cast's real alpha in a local `Rasterised` struct and computes the union of the frames. It throws `contextCreationFailed` if that union is empty or degenerate. It then folds the casts through `fadeShadow`. That function builds a `FilterImage` from each cast image, applies a colour matrix whose alpha vector carries the opacity, scales it by the reduction, translates it relative to the union's lower-left corner and composites it over the accumulated image. `sharedFilterContext().render` finally produces the layer.

The trouble is the filter form itself. Every cast passes through an 8-bit stage before the next one is laid over it. The work is expressed as a growing graph rather than as the simple per-pixel fade, upscale, place and over that it really is. I would rather do that arithmetic directly, once, over a full-resolution buffer the size of the union frame. I'll move the combining into a helper, `combineLayers`, in `render/LayerCombine.h`. It takes a list of `FadedLayer` entries (image, frame, reduction, opacity) and the union frame, and returns an optional image. That keeps `shadowLayer` in charge of caching, the union computation and error reporting. Each entry copies `layer.image` out of the cached layer, so I should check that copying an image is cheap.

With that, `fadeShadow` has no caller left. I'll drop it from the header together with the `FilterImage` include. In this file I'll drop `using platform::FilterImage`, the `<limits>` include and the `RenderFoundations.h` include. The edge cases stay as they are. An empty or zero-size union still throws before combining, and a missing result from the helper still throws `contextCreationFailed` with the union size. The returned layer keeps reduction 1 and the union frame. The helper must handle reductions other than 1 by scaling back up. The order must stay later casts over earlier ones, and the frame offsets must be taken from the union's minimum corner.

The test should rebuild the old filter form inside the test itself, since `fadeShadow` is gone. That means fading, scaling, translating and compositing each cast's `shadowImage`, then rendering through `sharedFilterContext`. It should compare that pixel by pixel with `shadowLayer`, using casts that exercise reductions of 4, 2 and 1 and differing opacities. The sizes must match exactly. Because the filter form rounds each cast to 8 bits, a worst-channel difference of up to two levels is allowed. The existing test that opacity alone reuses the cached casts should keep passing unchanged.